The board model keeps the view as three loose fields: zoom, horizontal offset and vertical offset. The form, the painter and the tests each reassemble these into a view by hand. The view should be one value held by the model, so pointer input can work on it directly and every reader sees the same thing.

Today the model has Zoom, OffsetX and OffsetY as separate members. The form's View() builds a fresh TView from them on every call, and the gesture code works on a copy that Carry then writes back. Once the model holds a single View member (a TView, as the form's accessor probably returns), the form can hand out a const reference to it. The new pointer input, which holds the model, can then change the view in place with no copy-and-write-back step. The cost is a rename at every reader. In this file that is the background paint, which copies the zoom and both offsets into the painter's state. I switch it to Model.View.OffsetX, OffsetY and Zoom. Nothing else in the paint state changes.

Other readers still need a look. The model's fit-and-centre code for image pages, the view resets on background and grid choices, the snap-back and the model and form tests all have to use the new member. Keeping a field for field copy into the painter's state, rather than passing the TView through, leaves the painter's interface untouched. The tests should keep pinning the values that matter. A plain board page has zoom 1.0 and zero offsets. Image pages are fitted and centred with the expected zoom and offsets. A failed ShowPage leaves the view exactly as it was.